When an older copy left the run-tree lock file readable to all, another user may already have it open. Today the program only narrows the file's mode and locks it in place, but that user keeps the descriptor. Once our copy stops, they can lock the file through it, with a lock that names no process, and the next start wrongly refuses to run, saying a copy is already running. A lock file others could open, or one held by such a lock, should never keep the program from starting. Only a real copy of this user should.

Here is what RunTreeLock's constructor does now. It opens the lock file with mode 0600. If the file is ours but open to others, it narrows it with fchmod and then tries F_SETLK for a whole-file write lock. On success it keeps the descriptor. On failure it asks F_GETLK for the holder. It takes l_pid only when it is positive and looks up that process's user. If the user is this one, it throws CopyRunning. If the holder cannot be looked at, it still throws when the file was private. Otherwise it replaces the file with a private one and warns that another user's process held it.

The flaw comes from two facts. First, fchmod does not close descriptors that are already open. Second, a lock taken through an open file description reports l_pid as -1. So here is the sequence: another user opened the readable file, we narrowed it, and later that user locks it with F_OFD_SETLK. On our next start the holder has no pid and no user. The file now looks private, so we throw CopyRunning and never start.

I will stop narrowing in place. When the lock succeeds on a file that is not private, I call replaceWithPrivateFile while still holding the old one. That way no other copy can slip into the gap. Then I close the old descriptor, log at info level, and loop so the fresh file is locked instead. Replacing raises a new race. The file I locked may no longer be the one at the path, because of my own replacement or another copy's. So after a successful lock I check that fstat of the descriptor and stat of the path agree on st_dev and st_ino, and retry if they do not. Only a lock on the file actually in place counts. On the failure path, an unknown holder counts as a copy only if l_pid is at least 0 and the file is private. A pid of 0 probably means a process in another PID namespace, which can be a copy. A pid of -1 is an open-file-description lock, which no copy takes. That case now falls through to replacement. The warning says "of another user" only when the holder's user is known, and otherwise "not known to be this user's". Since the loop can now end on retries alone with no failed fcntl, error starts as EAGAIN instead of 0, so the final system_error gives a reason.

Other pieces need to follow. The header comment describing RunTreeLock should say that this is a process lock, and that readable files and open-file-description holders are replaced. The test helper that acts as another user needs to keep a file open and, on request, take an F_OFD_SETLK lock through it. The check "a second copy would take the lock" is worth pulling into a helper, since more tests will use it.

The test should run as root, switch to another user, and cover both starting states: the file as the older copy left it (readable) and the file already narrowed in place by an earlier copy. Another user opens the file and keeps it. Our copy starts and stops. That user then takes the OFD lock. The next start must succeed. The file in place must end with mode 0600, and a child process of this user must find it locked.